The official-client test hands the SDK's client server environments that lack the sanitizer settings, so a sanitizer build of the server started through that client writes its reports where the test run never looks. The client-launched servers should get those settings as directly spawned ones do.

In the OfficialClient test, the config passed to sdk_client.mjs carries env_object(served.server_env()) and env_object(waiting.server_env()) as the environments for the servers the client starts. ServerProcess appends sanitizer_env() entries inside its constructor, but only for children it spawns itself. The client starts its servers with exactly the env in the config, so those servers never see the sanitizer variables. I'll lift the appending loop into a with_sanitizer_env(env) function that adds each sanitizer entry whose "NAME=" prefix the env doesn't already name. ServerProcess then calls it, and this test wraps both env lists with it. Keeping the "already given wins" rule matters so an explicit setting isn't overridden.

While in that code, I also want spawned children to start with every signal at default and an empty mask. Otherwise a background job or nohup run leaves SIGINT or SIGHUP ignored in the child, along with any inherited blocked signals. A test should pin this down by ignoring SIGINT and SIGHUP and blocking SIGTERM before spawning. It then checks that /proc/self/status in the child reports no standard signals in SigBlk or SigIgn.